CMainWindow's accessor for its login dialog is called LoginPage, but what it returns is a CDlgLogin dialog held in m_loginDialog, not a page like the other pages. The name should say it is a dialog so readers and callers are not misled. Every caller needs to follow the new name.

CMainWindow has a row of page accessors: TaskListPage, PlayPage, SettingsPage, HistoryPage and others. LoginPage sits among them, but it returns m_loginDialog typed as CDlgLogin. The mismatch suggests the login is one more page when it is a dialog. This is part of a wider cleanup of unclear names, along with CStaticEx becoming CTransparentLabel and CButtonEx becoming CImageButton. I rename the accessor to LoginDialog so it matches its member and its type. I leave m_loginDialog and CDlgLogin as they are. I don't keep an alias under the old name, because a second name for the same thing is exactly the confusion I want to remove.

This call site in main emits the LoggedIn signal with "admin" and UserRole::kAdministrator to get past the login. Its behavior stays the same; only the accessor name changes. The test rig's LogIn helper and the tests that check whether the login is visible also have to switch names. A successful build is the real check, so it should catch any caller I miss. Existing tests that assert the login dialog is visible before anyone logs in should still pass.